The floor-covering panel shows the covering's ΔLn label, the "Measured" and "Calculated" check boxes and the third/twelfth-octave choice, but it has no picture of the covering's impact-sound improvement. Users cannot see the spectrum that the covering actually contributes, or how the measured and calculated spectra compare. The panel should draw the improvement in use, labelled with its single-number rating, alongside the measured and calculated curves. The two check boxes should show or hide those two curves without triggering a recalculation. The display should stay current when the covering is opened, edited or selected.

Today BuildFloorPages lays out PnFloorCovering as a grid. The warning label sits in row 3, the ΔLn label and the properties button in row 4, the measured and calculated check boxes in row 5, and RGTempImpact in row 6, with the stretch on row 7. CHBFloorCoverMeasured starts checked and CHBFloorCoverCalculated unchecked. Nothing in the connections gives these boxes a job. Their captions are set once by MakeLabel and never refreshed from the interface texts. The covering's improvement is only ever used inside the calculation, so the user has no view of it.

I will use a dedicated chart widget, TDeltaLChart, with three series. Series 0 is the improvement in use. Series 1 is the measured spectrum and series 2 the calculated one. The chart goes into a new grid row 5 spanning both columns, and everything below it moves down by one row, including the row stretch. That keeps the check boxes directly under the curves they control. At construction, series 1 is shown and series 2 hidden, which matches the check boxes' initial states.

The toggles connect straight to ShowSeries, not through Guarded or Calculate. Showing a curve changes nothing in the result, and an extra recalculation per click would be wasteful and could also mark the project as changed.

I want one routine, UpdateFloorCoverDeltaLabels, that refreshes everything derived from CurrentFloorCover. It does four things. First, it resets the check-box captions from txtMeasured and txtCalculated so they follow the language. Second, it settles cover.DeltaL from the Source field: MeasuredDeltaL when the source is Measured, otherwise CalculatedDeltaL. Third, it rates that spectrum with FloorCoverRatingText, using DeltaIICRatingKind when EvaluationStandard is 1 and DeltaLwRatingKind otherwise. Fourth, it fills the three series and sets the axis titles. The series-0 title is prefixed "ΔIIC" or "ΔLw" according to RatingMode.

Writing DeltaL here is deliberate. The chart and the calculation must agree about which spectrum is in use, and choosing by source in one place avoids a stale DeltaL after the source changes. One thing still needs a look: the prefix follows RatingMode while the rating kind follows EvaluationStandard. I will check that these two stay consistent.

This routine needs callers. FormShow calls it after LoadFlooringComboBoxes so the first view is filled. BBFloatingFloorPropertiesClick calls it after storing the edited cover and before Calculate. RefreshFloorFields calls it after SetRainFallParameters, once CalcFloorCoverImprovement has recomputed the calculated spectrum from the current properties. That computation can throw EngineError. I catch it and report it through Messages().Error with MessageTitle, so a bad covering does not abort the whole refresh, and the labels are still updated afterwards. The header gains a forward declaration of TDeltaLChart, the ChartDeltaLn member, and the public method so tests can call it.

The test should set MeasuredDeltaL and CalculatedDeltaL to distinct values at one band, for example 20 and 10 at index 12. For each source it should check that DeltaL and series 0 carry the expected value and that the series-0 title starts with "ΔLw " under the default settings. Series 1 and 2 should hold 20 and 10. It should then assert the initial shown and hidden states, click both check boxes, and confirm that the visibility flips while CalculationCount is unchanged.